Adding a large folder tree to an image costs far more memory and time than it should. A single image may hold 200,000 entries. Every directory's name index keeps its own case-folded copy of each long name. Each lookup and each added file allocates new strings: the folded key, the source path, and a copy of every item name even when nothing gets renamed. I want per-entry memory and per-file allocations cut down. Lookups must stay case-insensitive, case-only duplicates must still be renamed with the same warning, and ReplaceFile must behave as before.

Today each directory's `NameIndex` is a map from a folded string to the entry. Every entry therefore carries a second heap string beside its `LongName`. `LookUp` builds a fresh folded string on each call, and so does `AddEntryEx`, which then moves that string into the map. The folder-import loop makes things worse in three ways. It fills a `names` vector with a copy of every item's name, even though only the case-duplicates ever differ. It builds a new path string for every file through `Join`. It also reads a stored `folded` member on each listing item. Over a tree of hundreds of thousands of files, these are allocations and copies that buy nothing.

The index will become an open-addressing table over the entries themselves. Each slot holds just a hash and the entry pointer. The entry's own `LongName`, folded on the spot when two hashes match, serves as the key. I prefer this to keeping the standard map with a transparent hash, because any map keyed by a string still stores the name once more per entry, and one flat block is cheap to free. The cost is a constraint. The key is read from the entry, so an entry may only be renamed to something that folds the same. Entries are also only ever added, which is all `AddEntryEx` needs.

In `AddEntryEx`, I fold into a thread-local buffer and compute the hash once. I then reuse that hash for both the `Find` and the later `Insert`. The order matters here. The insert has to come after `Fill`, because the slot's key is the `LongName` that `Fill` writes; before that the entry has no name to compare. `Find` folds stored names into its own thread-local buffer, not the caller's, so the `folded` view from `AddEntryEx` stays valid through the probe. The ReplaceFile branch returns or refills an existing entry with a name that folds alike, so the rule above holds there. I still need to check whether anything else in the project renames entries or reads `NameIndex` as a map. Those callers must move to `Find`, `Insert`, `Size` and `Reserve`.

For the folder import, I keep a `renamed` vector that is empty except at case-duplicates, and a small `nameOf` helper that falls back to the item's own name. The duplicate scan can start at index 1, since the first item never matches its predecessor. The warning text stays word for word the same. Before adding the items, I reserve room for the current count plus all items, so the table does not rehash repeatedly in a big folder. The path is rebuilt into one reused string through a `JoinInto` split off from `Join`. `AddEntryEx` only takes `path.c_str()` for the duration of the call, but I should confirm that `Fill` copies the path into the entry rather than keeping the pointer.

The listing item's `folded` member gives way to a `FoldedName()` accessor. The listing code therefore has to change to match, probably computing the folded form on demand or keeping one compact copy. The header drops its `<unordered_map>` include in favour of `<string_view>`.

Tests should cover several things. Lookup should match names that differ only in case. A file and a directory of the same name must still be rejected, and ReplaceFile must still return or replace the existing entry. A folder with several case variants should get unique names and the same warnings. A directory with thousands of entries should exercise growth past the three-quarter load point and `Reserve`, and every entry must still be found afterwards. File entries should record the correct joined source paths, with or without a trailing slash on the source.